Records that place setup stones after the first move are refused today, although such SGF files are common. They should load and keep that setup, so it shows in the board and in printed kifu figures. Only records the program truly cannot handle, such as white handicap stones, stay refused.

Today the reader rejects any setup that comes after a move. The fixture refused.sgf in this test's SetUp relies on that: its setup is `(;GM[1]SZ[19];B[pd]AW[aa])`, with white setup after Black's first move. Once the record keeps setup between moves and kifu figures draw it (cutKifuFigures gains a later-setup argument), that file loads, and whatever this suite checks about a refused file in the library would quietly stop holding. The sibling tests for load failures and refused pastes use the same kind of string for the 「白石の置石は扱えません」 case, so they need the same fix.

I keep the file refused by moving the white stone into the root, as `AB[aa]AW[aa]`, which should still hit the white-stones refusal. I keep `;B[pd]` after it so the file still looks like a normal game. I keep its name too, so the suite's checks on which files it lists and which it skips stay the same. The tests should still see refused.sgf refused while a.sgf, b.SGF and c.sgf load.